Changing one small field in many records of a large record array is expensive to save. The array only remembers one contiguous span of records that may have changed, so flipping a selection flag in scattered entries marks everything between them as changed, and the next save rewrites each of those records whole. I want a way to overwrite just a few bytes of a record and have only those bytes count as changed, so that a save can write them alone. Whole-record change tracking must keep working, and moved or rewritten records must never be patched by stale byte offsets.

Right now a block tracks changes with a single half-open range, changedFrom to changedTo. It is empty while changedFrom >= changedTo, and a new block starts at 0 to INT32_MAX so that every record counts as changed. Any update widens that range, and Tesk_Ary_ClearChanges resets it to 0,0. The range has no finer grain than a record. Setting a one-byte flag in records 0 and 2 therefore marks records 0 through 2, and setting it everywhere marks the whole array. A save then rewrites every record in the span.

I'll add Tesk_Ary_UpdateField(ary, index, offset, length, src). It copies the bytes into the record and records only that byte range, with Tesk_Ary_GetFieldChanges returning the noted ranges. The obvious alternative is a per-record list of ranges. The common case, though, is the same field touched in many records, so I'll key the notes by (offset, length) on the handle block and give each note a bitset of record indexes. That costs one bit per record instead of a range entry per record, and setting the same field twice in the same record sets the same bit again, so nothing grows. The bitset is sized to whole 64-bit words covering the current count the first time an index falls past its end.

These notes store record indexes, so they only stay meaningful while records don't move. The header already says that insertions and removals mark the moved records changed, and that a sort marks every record changed. Swap needs a check to confirm it does the same. So I don't rewrite notes when records move. I only trust a note for a record outside [changedFrom, changedTo). UpdateField skips the note when the record is already changed whole, and GetFieldChanges skips indexes inside the range when it reports. It also stops at the first index at or past ary->count, because bits can survive for records that a removal at the end has dropped.

There are several edge cases. Argument checking rejects a null src, a bad index, a negative offset and a length of zero or less. It also compares offset > recordSize - length so the bounds test cannot overflow. If the note cannot be allocated, I catch std::bad_alloc and fall back to NoteChanged for that one record, which is correct, only coarser. When reporting, I walk the bitsets word by word. For each set index I go through the notes in offset order and merge a range into the previous one when it starts at or before that range's end. Touching and overlapping ranges of one record come back joined, and the output comes out ordered by record and then by offset. GetFieldChanges allocates its result and can throw, which the header must say.

Other things change with it. The block gets a fieldNotes member, so the aggregate initializer in NewHandleClear needs an extra empty element. ClearChanges must clear the notes along with the range. I need <vector>, and std::find_if, std::sort and std::max need <algorithm>, which I still need to confirm is included. The header declares both functions and the TeskFieldChange struct. The save routine has to take the field list and rewrite just those bytes for records outside the whole-record range. The code that sets the entry selection flag should go through UpdateField so that only the flag byte counts as changed.

Tests should cover several behaviours. A single field is reported exactly. Writing the same field into every record, twice, reports each record once and in ascending order. Touching and overlapping ranges are joined and separate ranges are kept apart. A record that is also updated whole loses its field. A removal keeps only the fields of records before the removed one, and a sort leaves no fields at all. Out-of-range offsets, bad indexes, zero length and a null src change nothing. The selection test should assert an empty whole-record range and one-byte changes at the flag's offset.